The simulator's sources are formatted for a narrow column limit. Short functions, switch cases and table rows are wrapped over several lines, and trailing comments are aligned in ways the project's formatter no longer produces. Running the formatter today rewrites many lines in the FPGA model, its header and the EPCS flash header, so real edits get buried in whitespace churn. I want these files brought into line with the current, wider formatting style, so that a formatter pass leaves them untouched. Behaviour, tables and interfaces must stay exactly as they are.

The FPGA model source is laid out for a tighter width than the style we now use. Most capture and playback entries in the `kLayouts` table spill their frame size, and some their stride too, onto a second line. `kMode1Layouts` packs four entries into its first row and two into each of the others. `Commit` splits the `dueTime` assignment in two, and `RecordOnAir` wraps its parameter list earlier than it needs to. Related files have the same problem. `ControlWord`, `InRange` and `FrameChecksummer::Value` are written as three-line bodies. The cases in `ReadRegister` and `IsReadOnly` put each `return` on its own line. Trailing comments in `RingLayout` and `EpcsFlashState` are padded to a shared column that the formatter no longer keeps.

None of this is a bug. The cause is simply that the formatting rules got wider and more compact while the code did not follow. With the new rules, short functions and case labels go on one line, long lines break near a wider limit, and trailing comments align only within tight runs. Every formatter run therefore produces a large diff in files nobody meant to touch. That makes reviews noisy and blame history less useful.

I could reformat these files by hand the next time I happen to edit them. That spreads the churn across unrelated changes, which is exactly what I want to avoid. The better way is to run the formatter over the affected files once, on its own, and change nothing else, so the result is a pure whitespace rewrite. The `kMode1Layouts` initializer ends with a trailing comma, so the formatter will probably put one element per line there rather than bin-pack them. I am fine with that: each line pairs one ring with its mode-1 base, which reads well. I will not fight the tool on `kLayouts` either. Its header comment labels the columns, and the rewrapped rows still follow that order, with only the line breaks moving.

The edge cases are the places where reflowing could change meaning by accident. In the table rows, every value must stay in its position. That includes the `0x195000 + kChannel1Offset` style bases, the strides and the frame sizes, because `RingLayout` is an aggregate initialised purely by position. The `static_assert` tying `0xE3D000` plus the mode-1 audio buffers to `0xE7D000` must stay as it is. For the declarations in the header, the `RecordOnAir` signature has to match its definition parameter for parameter. Trailing comments that move, such as the note on `word` or `dataOut`, must stay attached to the same members. Collapsed switch cases must keep their fall-through groupings, for example the read-only register list that ends in `return true`.

Beyond this file, the header that declares `RingLayout` and `FpgaModel`, the EPCS flash header and the other model source are reformatted by the same pass. Other files the formatter touches probably deserve a look too, so the tree ends up uniformly formatted. I will not change any identifier, constant or logic along the way, because mixing real edits into this would defeat its purpose.

For verification, the build and the existing simulator tests must pass unchanged, since behaviour is identical. The real check is idempotence: running the formatter again over these files should produce no further changes. Ideally a CI format check pins that down, so the drift does not return. The compiled constant tables can also be compared before and after if I want extra assurance that no value moved.